When the campus broadcast server cannot be reached, the client only knows it is "not connected". It does not say which address and port it tried, or why the attempt failed: refused, host not found, or network down. That reason should be available to the rest of the application, and the UI should be told when it changes. It should not be told again on every retry. The retry back-off is also a problem. A server that answers the status request and then misbehaves brings the wait back to half a second each time, so the client hammers it. The wait should start afresh only after a connection has stayed up for a while.

Today `SnapcastClient` drops a connection through `drop(reason)`. That call fails pending requests, marks the rooms disconnected, clears `m_connected` and starts `m_retryTimer` with `m_retryMs`, then doubles the delay up to `m_lastRetryMs`. When the socket goes away before a status was read, `onSocketGone` passes the generic `notConnected()` text. The reason is only handed to the failed requests and is never kept, so nothing can ask why the server is unreachable. The back-off goes back to `m_firstRetryMs` in `onConnected` as soon as the status reply parses. A server that answers and then closes, or sends garbage, therefore resets the wait every cycle and is retried every half second without end.

For the message, I am adding a helper beside the other reason strings that builds "无法连接广播服务器 address:port：why". The why part maps the socket error: `ConnectionRefusedError`, `HostNotFoundError` and `NetworkError` each get their own phrase, and anything else becomes a plain "连接失败". In `onSocketGone`, the not-yet-connected branch uses this helper with `m_address`, `m_port` and `m_socket->error()`. The lost-connection case still says `connectionLost()`.

To remember the reason I am adding `m_failure`, exposed as `connectionFailure()` on the control interface, and a `connectionFailureChanged` signal. `drop` stores the reason and notes whether it differs from the previous one. It only does this while an address is set, because a `stop` that clears the address should not leave a stale failure behind. `stop` clears `m_failure` outright. The signal is emitted after `setConnected(false)`, so listeners see the disconnected state first. The signal fires only when the text actually changes. Repeated refusals produce the identical string, so the UI is told once rather than at each doubling attempt. On a successful status read, `m_failure` is cleared. I am not emitting the signal there, because `connectionChanged` already fires; a listener that shows the failure probably re-reads it on that signal, which still needs a look on the UI side.

For the back-off I am not resetting in `onConnected` any more. Instead, `m_healthyTimer` is a single-shot timer started there, defaulting to 30 s, and when it fires it sets `m_retryMs` back to `m_firstRetryMs`. `drop` stops it. So a connection that dies before the timer expires keeps the doubled wait. I chose a timer over storing a timestamp and comparing it in `drop` because it fits the existing timer-driven style and lets tests observe `retryDelayMs()` returning to the first value while still connected. `setRetryDelays` gains a third parameter for this interval, defaulting to 30000 so existing callers compile, clamped to at least 1 ms like the others.

The header comment describing the back-off needs updating to say the wait resets only after 30 s of uptime.

Tests should pin down several things. After a quick answer-then-fail, the delay keeps doubling (50 then 100 then 200 with short delays) and faults keep counting. Once the connection stays up past the healthy interval, `retryDelayMs()` returns to the first value and `connectionFailure()` is empty. During repeated refusals the failure text names 127.0.0.1, the port and "连接被拒绝", and the change signal fires exactly once. After the server returns, the failure is cleared and the delay returns to its first value. That last check needs a `QTRY` now, since the reset is delayed.